Texture uploads, back-buffer and depth copies, cube-face rendering and texture deletion each throw away everything the 2D drawing layer remembers about GL state. The 2D layer then resets its whole fixed state on its next draw, and the 3D engine keeps no record of its own, so GL calls are repeated that change nothing. Texture work and 2D drawing should agree on one view of what GL currently holds. Only the state that really changed should be set again, and sampling parameters should be set once per texture rather than over and over.

Today every routine in this file that touches a texture binding starts with Forget2DDrawState(): uploadFrame, uploadCubeFaces, deleteNames, copyToFrame, BackBufferToCubeTex and DrawIntoCubeFace. The 2D layer keeps a private GLSetting record of the bound texture, blend mode and a "fixed state" it sets through setFixedState. Any raw glBindTexture here invalidates that record, so the only safe move has been to drop it wholesale. After that, the next 2D draw disables every higher texture unit, texgen, lighting, fog, depth, stencil, scissor and culling again, even though an upload changes none of these.

The cause is that GL state is tracked in two places, or not at all, and they cannot tell each other what changed. So I am moving to a single shared record in a new glstate namespace. It keeps per-capability, per-unit and per-binding values that are either known or unknown. The texture code binds through glstate::BindTexture, so the record learns the new binding on the active unit instead of forgetting everything. The 2D layer's setBlend and the engine's applyEngineSettings go through the same record. The blanket Forget2DDrawState calls in this file can then go. A finer "forget only the texture" hook for the 2D layer is the obvious alternative, but it would leave the 3D engine without a record and keep two caches that must be kept in sync by hand.

Deletion needs care. If a name is freed with plain glDeleteTextures while the record still believes it is bound, a later glGenTextures can hand back the same number. The record would then skip the bind for what is really a new texture. So deleteNames deletes through glstate::DeleteTextures, which should drop any binding of that name. Framebuffer and renderbuffer deletes stay raw, since the record does not track them. The record itself is never destroyed, because textures freed during program exit still delete through it.

While I am here, I am adding ApplySampling. It sets the filters and wraps per frame: linear magnification, and trilinear minification only when MIPMAPPEDTEXTURE is set. CLAMPUTEXTURE and CLAMPVTEXTURE choose clamp-to-edge over repeat. Cube maps always get clamp-to-edge on all three axes with nearest filtering. It stores flags into sampling_flags, which probably has to be mutable because the method is const. Callers can then compare it with flags and skip the work. It records the flags even when the names are not live, and it skips zero names. deleteNames resets sampling_flags to -1, so a re-upload gets its parameters again. Where the sampling parameters are set today, and whether that code should now call this instead, still needs a look.

Outside this file, save2DState and restore2DState push and pop matrices and attributes behind the record's back. They must call glstate::Invalidate. The 2D layer loses its GLSetting, setFixedState and textureUnits, and keeps only a test seam that forgets the record before each draw. The engine file drops its mesh_draw include and TGlobal::target_y, and that fallout should be checked for other users. I also move the stray blank line so that filesystem sits with the other standard headers.

Tests should pin down several cases. A 2D draw after an upload rebinds its own texture. Deleting a texture and generating a new one with the same name still issues a bind. Sampling parameters are applied once per texture, again after flags change, and again after a re-upload. 2D drawing is still correct after save and restore of the 2D state, both with and without the forget-each-draw seam.